Writing a long row of numbers through a Fortran-style record format currently means slicing the row by hand, one record per call. A row that is longer than the format's field count should instead continue onto further records, each filled by the whole format, so that arrays, vectors and spans can be written in one call. A format with no data fields should give an error, not loop forever.

Today RecordFormat::WriteFrom fills exactly one line, and a span source contributes one field per element. A row of 25 values against "(10F10.4)" therefore can't be written in one go; callers have to cut the row into chunks of fields_ and call WriteFrom for each chunk. I'll add a template, WriteRecords, taking any contiguous range. It clears the output vector and returns the format's own status if parsing failed. It returns an error when fields_ is 0, since "(2X)" would otherwise never advance. Then it walks a std::span over std::data/std::size in steps of fields_, appending one line per chunk through WriteFrom so that all the edit logic is reused. It stops on the first failing record. The last chunk is shorter, so that record simply ends early.

The test should pin down that 25 values give three lines. The first line is 100 characters and the third holds only five values. An integer that overflows I3 writes asterisks in its own record. A format with no data fields is reported as not ok.